Two test fixtures, the startup test and the setup validation test, each save the serial-port environment variable, point it at their simulated ports and put it back by hand in TearDown. This duplicated code is easy to get wrong. I want one shared test-support piece that owns setting and restoring the variable, used by both fixtures with no change in test outcomes. While tidying, drop the settings controller's private one-letter string-to-QString shorthand and convert explicitly, since the alias hides what happens at the call sites. The app should behave exactly as before.

In the settings controller, an anonymous-namespace helper `Q` only forwards to `QString::fromStdString`. It is used where `INILoad` fills `EditDesignedMixtureName` from the stored mixture name, and where `INILoad` and `INISaveAndApply` set the `GroupBoxX` title from `Design::FluidCaption`. Writing `QString::fromStdString` at those spots produces the same QString, so behaviour does not change and a reader no longer has to look up a one-letter name. Before I delete the helper I still need to check the rest of the file for other `Q(` calls. Otherwise the build breaks.

The bigger duplication is in the tests. `StartupTest` and `SetupValidationTest` both read `MOISTREL_SERIAL_PORTS` with `getenv`, keep it in an optional string, set it to the pump and two MFC paths joined by colons, and in TearDown either set it back or unset it. I'll move this into a scoped object in the test support code, `TestSupport::TScopedSerialPorts`. It takes the port list, remembers the earlier value, and restores it on destruction. Each fixture holds it in a `std::optional` and calls `emplace`, then `reset` in TearDown after `program.reset()`. That order matters, because the program should go away while its ports are still configured.

There is an edge case in `SetupValidationTest`. The saved value is only captured when the instruments start. If a test never starts them, TearDown still calls `unsetenv` and removes a value that came from outside. With the optional holding a scoped object, resetting an empty optional does nothing, so that case goes away. Both fixtures' existing tests should pass unchanged. A small test of the helper could check two things: that an earlier value comes back after the object is destroyed, and that a variable that was absent stays absent.